The low-level file helpers only accept a path, which is resolved from the current folder on every call. Code that has already opened a folder under a download root has no way to open a file, or set a file's date, relative to that open folder. The path gets walked again, and a folder along it that was replaced by a symbolic link meanwhile sends the open or the date change somewhere outside the root. Callers need open and date-setting that work on a name inside an already-open folder, with today's path-based behaviour kept as it is.

Today the open path funnels into OpenRetryingInterrupts, which calls ::open on the full path and retries on EINTR. OpenReportingCreation sits on top of it when the caller wants to know whether the file was made. It tries an exclusive create first. If the name exists, it opens without O_CREAT, and it goes round again, up to four rounds, when the file vanishes in between. Setting the modification time by path goes through utimensat with AT_FDCWD and no flags, so it follows a link at the name. Every one of these walks the whole path from the current folder each time.

That walk is the problem for the new confined-folder code. It opens each folder below a root step by step without following links, and it ends up holding a descriptor for the last folder plus a leaf name. If it then hands a full path back to PosixOpen, all of that work is thrown away, because the kernel resolves the path again and follows whatever links are there by then. What I need is an open that takes a folder descriptor and a name, the way openat does.

The least disruptive shape is to thread a folder descriptor through both internal helpers and switch ::open to ::openat. Then I add PosixOpenAt with the existing body and make PosixOpen call it with AT_FDCWD. Relative names from AT_FDCWD resolve exactly as ::open does, so existing callers keep their behaviour. I could write a second copy of the flag translation and share-lock logic for the folder case, but that would duplicate everything after the open, so I am not doing it. The creation-reporting loop needs both its opens to use the same folder. Otherwise the exclusive create and the fallback open could land in different places, and the created flag would lie.

For dates, I add a name-in-folder variant that passes AT_SYMLINK_NOFOLLOW, so a link at the name gets its own time changed and its target is left alone. The path variant stays as it is, with flags 0. The descriptor variant already covers files that are still open. In the header, the new open declaration takes the same defaults as PosixOpen.

Callers follow from this. The raw file opens through a confined folder and passes kOpenNoFollow, which probably adds O_NOFOLLOW. It also moves its chmod and date-setting onto the descriptor before the close. The download-version record is written through a file opened below the root. Tests should pin down a few things:
- PosixOpen still behaves the same with relative and absolute paths.
- PosixOpenAt opens and creates relative to the given folder, not the current one.
- The created flag is right for both new and existing files.
- Setting the time on a name that is a link leaves the target's modification time unchanged.